File dialogs remember their last folder per dialog title. So "Open Map" and "Save Map", or "Open Target AFR Table" and "Save Target AFR Table", each start in their own remembered folder. Users then browse to the same place twice. Dialogs for the same kind of file should share one remembered folder, and dialogs with no kind should still remember their folder by title.

Right now FolderRememberingDialogs::Started passes request.title to StartFolder, and Remember stores the chosen file's parent folder under request.title. The title is the memory key, and it differs between the open and save dialogs for the same files, so their folders drift apart. FileDialogRequest has a kind field, which callers such as the AFR analysis window can fill in with "logs", "target tables" or "exports". I'll key the memory by kind when it is set and fall back to the title when kind is empty. Dialogs that never say a kind keep the memory they had. Both Started and Remember have to use the same key, so one small helper in an anonymous namespace picks it. Remember still skips cancelled answers and empty parent folders.

The test should check several things. A save of maps leads an open of maps to start in that folder. A different kind still starts in the user's folder. A cancel records nothing. An untyped dialog is remembered under its title, so the remembered map holds exactly "maps" and "Save Notes".